After a failed save and at the load after a cut-off one, old bytes are put back into the snapshot in two different ways, and the reports disagree. At load, a field whose write was refused is reported as not restored even when its bytes are already old. After a failed save, a failed flush names no fields. Both paths should behave and report the same way.

Today `undo` writes each touched change's `before` bytes. When `writeBlock` fails, it reads the position back and lists the field if the read fails or the bytes there differ, because a write refused outright changed nothing. If every write succeeds but `flush` fails, it adds only "(all of them: …)" with no titles. `UndoJournal::putBack` does the same job differently. Every failed write goes into the list with no read-back. A failed flush lists every title plus the system's detail. The two copies have already drifted apart, so I want one helper, `putBefore`, declared next to `decodeRecord`. It takes change pointers, which both callers can supply: `undo` collects `&record.changes[i]` up to `touched`, and `putBack` already holds `toRestore`.

The helper uses the read-back check and the full title list on a flush failure, so the record keeps everything that may not be on the disk. It should skip the flush when there are no changes. A test should check four cases on both paths. A refused write whose bytes are already old is not listed. A refused write that leaves new bytes is listed. A flush failure lists all titles plus the detail. An empty change list returns an empty list without flushing.